A session whose track-effects chunk holds an entry pointing at a track that does not exist (index 0, a negative index, or one past the last track) currently makes the whole read fail. Such an entry should be passed over, its effects dropped, while the entries around it are still read and attached to their tracks.

Today the track-effects reader refuses any entry whose track index falls outside the track list with a ReadError, so one stray entry costs the user every other effect in the session. An entry that names no track has no owner for its effects, so I will drop it and continue with the next entry. I will not guess an owner, for example the nearest track. Refusing made sense only if such entries signalled corruption, and nothing else in the entry layout seems to depend on the index, so the stream can still be read past it. I will probably also log or note the skip rather than stay silent.

The skip has to happen before anything from that entry is recorded. No TrackEffects row may appear, and no EffectParams rows either, so the dropped entry's parameter values must not leak into the model. The test pins this down with tracks 1 and 2 and entries at 1, the bad index, and 2, for each of 0, 3 and -1. It expects exactly two TrackEffects with TrackIds 10001 and 10002. It expects values 1,9,9 and 3,9,9, with the bad entry's 2 absent. The existing case of an entry without effects keeps its current treatment.